A scene file or program can give SoLineSettingsHQ a pen width such as lineWidth 1e6. Rendering then hangs: every dot is drawn as a huge fan covering the whole view, and one frame never finishes. Negative widths, infinity and NaN are also passed through as they are. Out-of-range minDistance and maxDistance are already clamped with a single message. Widths should work the same way. Each should be limited to a sane pixel range, with NaN treated as 0. Each bad value should be reported once, not on every traversal. Screen, TGA and PDF output should all match what the clamped values draw.

Today doAction copies lineWidth.getValue() and maxWidth.getValue() straight into the settings. Only the distance pair goes through a check: setRange clamps it and doAction prints one "SoLineSettingsHQ: minDistance … are clamped" line per distinct pair. A width of 1e6 therefore reaches the dot drawing untouched. Each dot becomes a fan of up to 100000 sides spread over the view, and the HQ render of the torus sample effectively never returns. Negative, infinite and NaN widths also pass through, and nothing says anything about them.

I want the bound enforced in SbLineSettingsHQ itself, next to setRange, as a static kMaxWidth of 256 pixels and a clampWidth helper. Writing it as "width >= 0 ? min(width, kMaxWidth) : 0" sends NaN and every negative value, including -1e-30, to a positive zero. In-range values, even 1e-30 or 255.99998, stay exact. I could instead cap the fan's side count in the drawing code, which that code seems to invite. But a 1e6-pixel dot would still paint the whole view, and each output path would have to agree on the cap. Clamping the settings once means the screen, TGA and PDF all draw the clamped value by construction.

In the node, a small usableWidth helper clamps each field. It prints "SoLineSettingsHQ: <field> %g is clamped to 0 .. 256 pixels (%g)" when the result differs from the input and the value is not the one last reported. This follows the distance pattern, with one remembered value per field: reportedLineWidth and reportedMaxWidth, new members that probably need to start at an in-range value. The check uses !(width == value), so NaN counts as clamped. sameFloat treats two NaNs as equal, so a NaN is reported once rather than every frame. Changing to another bad value, say 1e6 then NaN, reports again. Setting both fields bad yields two lines, one per field, plus one more if the distances are also out of range.

The tests need to cover several things. In the clamp test, 1e6, 1e30 and infinity all give 256. 256.1 gives 256 and prints a line; exactly 256, 0.3 and 1e-30 pass silently; -1e30 and -2 give 0. Repeated traversals must not repeat the message. Infinities and NaN cannot be written in a file, so a second block sets them from code and checks the values the element receives afterward. The re-report check gets a changing lineWidth alongside minDistance, and expects two lines of each kind and four in total. Because messages now come in several forms, counting should match the "SoLineSettingsHQ: " prefix rather than just the minDistance text.

For the picture test, the torus sample's substituted text has to include lineWidth 3 and maxWidth 4 so a case can override widths. I will add a case with both widths at 1e30 against a scene written with 256. It expects two lines and ink between half and 99% of the view, since the widest pen covers most of the torus but not all of the view. The distance cases keep their old bounds of 1% to a third.

Once widths are bounded, a frame should take a few seconds at most even under sanitizers. I can shorten the render watchdog from 120 to 30 seconds, so a regression fails fast instead of stalling the run.